The input VAT (PPN Masukan) reconciliation decides whether a credit on the input VAT account is a settlement by comparing its size with what the previous month left to be credited. A genuine set-off against PPN Keluaran that is larger than that balance is reported as a hand journal. A credit of the right size that actually goes to an expense is counted as a settlement. Credits should be classified by what the journal actually does: a credit offset against output VAT is a settlement whatever its amount, and a credit against any other account is a hand correction of the month.

Today the input VAT report judges a credit on 01.1402 against `balanceBefore`. In the fixture, October leaves 500 to be credited. The "Kompensasi PPN masa 10/2026" credit of 500 fits that balance and so counts as a settlement. The existing test raises it to 600 and expects `settlements` to be 0.00 and `handJournals` to be -585.00. So the rule is purely about size, and it misreads the books both ways. A real set-off against PPN Keluaran can legitimately exceed the carried balance, for example when the carry is recomputed. A correction that happens to equal the balance but goes to an expense would pass as a settlement.

The better signal is already in the journal itself. A settlement moves the amount between PPN Masukan and PPN Keluaran within one journal number. So I want the report to look at the other side of the journal that credits 01.1402. If that side is the account linked as `pj` in `penghubung`, the credit is a settlement, whatever its size. Anything else is a hand journal of the month. I prefer this to refining the balance comparison, for example with a tolerance or by only using the balance as a cap. Any size-based rule keeps depending on the previous month's figures being right, and those are exactly what a reconciliation is meant to check. It also fits the settlement side, where hand settlements are recognised from their journals.

For that to work, the test fixture has to stop writing one-sided journals where the shape matters. It needs PPN Keluaran (02.1201) and an expense account (06.1101) in `coa`. It needs both `pb` and `pj` rows in `penghubung`, since the report must know which account is output VAT. It also needs a small helper that writes the other leg of a journal created by `line()`. The October compensation gets its 500 debit on 02.1201, and the header comment should say that it is set off against PPN Keluaran. The "Koreksi PPN Masukan" debit of 15 stays one-sided and remains a hand journal. The December line stays as the out-of-month guard. The output VAT test probably needs the mirror of this, with its compensation set off against PPN Masukan and its correction placed against an income account.

The main test no longer needs to pin `balanceBefore`, because the classification stops depending on it. I'd drop that expectation rather than keep asserting a figure that no longer drives anything here. The rest of that test, including ledger -177.00, withNumber 143.00, noNumber 220.00 and the listed lines, should hold unchanged. That is because the default fixture's compensation is still a 500 set-off.

The old size test becomes a table of cases run under `SCOPED_TRACE`. In the first, the credit is 600 with the contra on 02.1201: settlements 600.00, and handJournals 15.00, the correction alone. In the second, the credit is 500 with the contra on 06.1101: settlements 0.00, and handJournals -485.00, which is 15 minus 500. In both, unexplained must stay at 0.00, so the figures still add up to the ledger. Each case rewrites both legs of GL1126A0005 by filtering on `perkiraan = '01.1402'` and `<> '01.1402'`. Because of that, the cases can run in sequence on the same data without a reset.

Some edge cases still need a look in the report itself. One is a journal with several contra lines, only some on PPN Keluaran. Another is a journal with no contra at all. In this fixture the correction has none and must remain a hand journal. A third is a `pj` link missing from `penghubung`, where probably nothing should count as a settlement.